When incomes on the schedule charts span a Pareto tail, both income axes switch to a logarithmic scale that starts at the least positive income drawn. One type that works only a sliver of its time, earning far below everyone else, then stretches the axis over many empty decades and crushes the real distribution into one corner. The axis should start near a sensible floor tied to the median (the decade below a thousandth of it). Incomes below that floor should not be drawn, and the axis title should say which incomes are missing. The sweep chart should follow the same rule.

Today `incomeScale` walks the start, refined and optimum allocations. It records the least positive and the largest income among the types that work, and sets `logarithmic` when the largest is at least a hundred times the least. The decades then run from that least positive income to the top. The title only knows one reason a type is missing: `someWorkNothing`, which covers types that do not work. So any type that works, however little, sets the bottom of the axis. An optimum that leaves a type working a hundred-thousandth of its time pulls the axis down to 1e-5 or below, and the working types get squeezed into the upper decades.

The fix is to stop letting the minimum decide where the axis starts. The sweep chart has the same problem through its own `leastPositiveIncome` and its own two-decade test. Rather than patch both copies, I want one helper in the drawing code, `incomeAxis`, that takes the incomes to be drawn. It decides whether the axis is logarithmic and where its decades begin (from a thousandth of the median, per the behaviour I'm after). A predicate, `drawnOn`, tells whether an income falls on it, and `incomeAxisTitle` builds the label from a base text, the axis and whether anything is left out. Then both charts share one rule and one wording.

In this file, `IncomeScale` becomes a holder for that axis plus a `someLeftOut` flag. Its `draws(income, skill)` method answers the one question every panel keeps asking. On a linear axis it returns true for everything. On a logarithmic one it requires the type to work and its income to be `drawnOn` the axis. `someLeftOut` can only be known after the axis is built, so `incomeScale` makes a second pass over the same three allocations. The optimum may be null, and both loops keep the existing `allocation != nullptr` guard. `title()` wraps the shared title function with "Pre-tax income z".

Everything that used to test `panel.logX && worksNothing(...)` or `scale.logarithmic && worksNothing(...)` should ask `scale.draws` instead. That covers `bundleSeries`, `bunchedGroupMarks`, the xMax/yMin loop in `bundlePanel`, and the filtering of refined points and wedges in `ratePanel`. `bundleSeries` and `bunchedGroupMarks` therefore need the scale passed in. Because `draws` is always true on a linear axis, `ratePanel` can filter unconditionally with `drawnPoints` and still match the old linear behaviour, so the `if (scale.logarithmic)` branch goes away. I also need the range loops to skip left-out types. Otherwise a tiny income would still set yMin for consumption and could wrongly turn off the logarithmic consumption axis.

The sweep chart's `schedulesPanel` gets the same treatment. It builds the axis from the positive incomes of every drawn schedule, computes `someLeftOut` the same way, erases points not `drawnOn` the axis when logarithmic, and takes its title from `incomeAxisTitle` with its own base label. Previously that title only appended " (logarithmic)", so it now also reports omissions.

The existing optimum test should be extended to pin this down. Keep type 1 at 1e-13 and set type 2's income to 1e-5 times its skill, so it works but lies far below the floor. Then the title must read "Pre-tax income z (logarithmic; incomes below 0.0001 not drawn)". No "0.00001" tick may appear, which rules out a decade near either stray type. The drawn bundles and wedges must be exactly the types from 3 upward with income at least 1e-4. The test should still check for "Consumption c (logarithmic)" and the absence of nan or inf in the document.